Two Wine benchmark programs each carry their own identical copies of the small helpers for timing, shell-quoting, turning a Unix path into a Z: drive path, and running a command that must succeed. Any fix has to be made twice and the copies can drift. The benchmarks should share one copy of these helpers and behave exactly as they do now.

Separately, the "Singer - Name" song title is built in two places: the soundtrack playlist and file naming, and the song list text. These should share one definition so the title always reads the same.

This benchmark, like its sibling that times songs exported one after another, defines its own TClock alias plus Since, Quoted, WinePath and Run in an anonymous namespace. The bodies match word for word, down to the comment about GCC 12 at -O3 warning of an overlapping copy when "'" is concatenated with a std::string. WinePath turns slashes into backslashes, prefixes "Z:" and quotes the result. Run throws runtime_error with "failed: " plus the command line when std::system returns nonzero. I'll move these into a shared bench/WineCommands.h in a winebench namespace. Each file then includes it and adds a using-directive, so the call sites stay untouched. LoadAverage and Count stay local because only this file uses them. The std::system and chrono includes here probably still need checking once the helpers move.

In the same pass, the soundtrack code has a private DescribedStem, and the song list rebuilds the same Artist/Title ternary inline. I'll take it out of the anonymous namespace and declare it publicly as SongTitle. It returns an empty string when there is no title. The playlist, the plan and the list text all call it. The benchmarks' pass/fail checks should keep passing unchanged, and a small test of SongTitle should pin down three cases: empty title, title with no artist, and "Artist - Title".